Numbers written into dBase N fields, shown in index keys and produced by Str-style text each come from their own ad hoc formatting. The free helper DbfFloatText is going away. The test that compares every field of the Clipper table against an independent reader still uses it to render AMOUNT, so it needs to format the number the same way the field codec now does.

In this test the AMOUNT field is turned into text by calling DbfFloatText(amount->AsFloat(), 2). That helper is being dropped from the field codec: it was FloatToStrF with ffFixed, 18 digits and a '.' separator. Its work moves into a shared number-text type, TDbfNumberText, which the codec now uses to write N slots through PutNumber and DbfPutNumber. Once the helper is gone the test will not compile, so it has to move to the new type.

I format the value as TDbfNumberText(value, 2).Text() and include dbf/DbfNumberText.h. That way the test renders amounts the same way the codec writes them, instead of keeping its own copy of the old formatting. The expected lines from the independent reader stay as they are. This test should still pin down two things: the two-decimal text for each stored amount, and an empty string when the field is null. Whether the new text matches the old FloatToStrF output for ordinary values still needs a check against those expected lines.